In the page-setup dialog, the small helper that formats margin measurements for the "margin below minimum" warning has a parameter name that is misleading and may trigger a shadowing warning. It should read clearly, and the warning text must stay exactly as it is.

In DoPageSetup, when any margin plus 1 is still below the least printable margin from LeastPrintMargins, a local lambda called text turns an i32 into a millimetre string. It divides by kLogicalPerMm, formats with 'f' and two decimals, and appends " mm". The results feed IDS_MARGIN_BELOW_MINIMUM through FormatResString and MsgStopText. The lambda's parameter is called logical. That name suggests a unit or a type rather than the number being formatted. It also probably clashes with a name in an enclosing scope or a project-wide identifier, so some compilers may report shadowing. I am renaming only the parameter to a neutral name.

Nothing else in the lambda changes: not the division, not the precision, not the suffix. The comparison logic and the message arguments stay the same too. A rename inside the lambda has no effect on callers, so nothing else needs to change. The existing behaviour is what a test should pin down: with a margin set below the minimum, the stop message still shows each side in millimetres with two decimals.